The test fixture for the vitals view no longer builds after the app model was reorganised. The view is now given the vitals and blame parts instead of the whole model, and the ledger sits behind the vitals store. MachineVitals has also lost its eight-argument clamping constructor. The fixture needs to follow these changes, so the view tests compile again and keep exercising the same scenarios.

Right now the fixture builds VitalsView from the whole model plus environment() and a parent widget. Its ledger() helper reaches model->vitals().ledger(), and vitals() builds a MachineVitals through the positional constructor that clamped used and cached memory to the total and free storage to the storage total. That constructor is gone. MachineVitals is now a plain aggregate with a separate clamped() method. The vitals part of the model now has its own store(), which owns the ledger and the dirty flag. The folder tests in the other file have already switched to model->vitals().isMeasuringFolders() and model->vitals().store().isDirty(). So the fixture passes model->vitals() and model->blame() to VitalsView, reaches the ledger through vitals().store().ledger(), and builds samples with designated initializers.

Swapping the constructor for an aggregate drops the implicit clamping. Every default and every value the tests pass here keeps used at or below total and free at or below storage total, so the data the view sees should not change. If a test ever wants out-of-range input to be clamped, it should call clamped() itself. I won't add that now. The tests should still pin the same rendering and ledger behaviour, and the ledger reached through store() should be the same object the view reads.